A UI test helper that reads the client's recorded command line sometimes returns an empty string. The file already appears under its name while the client still holds it open. Tests should reliably get the full command line once the client has written it, not a flaky empty result.

CommandLine pumps until GetFileAttributesA on record stops returning INVALID_FILE_ATTRIBUTES, then calls ReadFile once. Existence is not the same as readable. The client writes the record and renames it into place, and it can still hold the handle for a short time after the rename. In that window the name resolves, so the wait ends, but opening the file fails and ReadFile probably gives back an empty string. The test then sees a run as one that never happened.

The fix is to make the read itself the condition. Inside the PumpUntil predicate I call ReadFile, keep the result in a captured string, and stop once it is non-empty. If the client never runs, the wait times out after wait_ms and the empty string still means "never ran," as the comment says. Started stays on the attribute check, which is fine because it only asks whether the file exists. A test should pin down that CommandLine returns the full line even when the record is briefly locked after it appears.